Some of the search page's widgets carry object names that differ from the names other parts of the program expect: the inner tab widget, the dates tab and the fields tab. Anything looking them up by those expected names finds nothing. The names should match, and the tests should look widgets up by the new names.

The search page now names its inner tab widget "PageControlSearch", the dates page "TabSheetSearchDates" and the fields page "TabSheetSearchFields". Other code probably looks these widgets up by different names. I am renaming them to "PageControlDirectories", "TabSheetSearchDate" and "TabSheetOtherSearch". Every lookup by the old strings then returns null. The test in this file would dereference null or fail its QCOMPARE, so it has to use the new names. That means the date-mode test, which checks calendar visibility relative to the dates tab, and the menu-action test, which checks the inner tab's currentIndex.

I am keeping the lookups by object name rather than holding pointers to the widgets. Name-based lookup is how the tests and the screenshot tool reach widgets today, and the names themselves are what must match. The other places that use these names change with this: the screenshot program's "folders" and "dates-page" paths, and the look tests. Any remaining use of "PageControlSearch" or "TabSheetSearchDates" elsewhere still needs a search. The tests should confirm that each menu item opens the expected inner tab. They should also confirm that only the "between" mode shows the second calendar.